The tests that run the program as another user (nobody, through setpriv) fail when the build tree sits where only its owner may enter, such as root's home or a folder made by mktemp -d. That user cannot reach the binary. These tests should run wherever the tree is built.

Right now run_as_nobody builds its command line from program::command(). That returns the runner words followed by the program's path in the build tree. When setpriv drops to uid 65534, the exec has to traverse every directory on that path. If any of them is owner-only, for example mode 0700 from mktemp -d or root's home, the run fails before the program starts. The test then checks refusal or in-place writing against a failure that has nothing to do with the program.

Changing permissions on the build tree would touch folders the tests do not own, so I'll copy the program instead. The copy goes into a scratch_dir that lasts for the whole process. I make that folder 0755 and the copy 0755. A map caches the copies so repeated calls return the same file instead of copying again. A new command_for_any_user() puts this copy after the runner words, and the AsNobody helper uses it. command() stays for runs as the same user.

One case still needs a look: if runner_ itself points into the private tree, this does not help. Two different files with the same filename would also collide in the copy folder. The existing AsNobody tests should pass when the build directory is mode 0700.